The end-to-end test that runs the built updater against a local web server under strace only covers releases where every changed file is downloaded whole. Releases can also ship a file as a patch against the copy the player already has, and that path is never exercised by the real binary. I want this suite to also install a release in which one file arrives as a patch, both unsigned and signed. It should show the file ends up correct and renamed into place like the others, and that the whole file is never downloaded.

Today the data-driven test builds a game folder with an old a.bin and an old data/b.bin, writes the 2.0 release into the site directory, optionally signs it, and runs the updater. It then checks, from the strace record, which path each installed file was renamed from. The installed data/b.bin is just the string "old b", and nothing in the site offers a patch, so the updater always fetches data/b.bin whole. The patch route, with its own downloading, applying and renaming, is never checked end to end.

I will add a boolean column, patched, to the data table. Every existing row gets false, and I will add two new rows: a plain patched file and a signed one. I keep the patched rows off the subfolderElsewhere and resumed variants. The subfolderElsewhere branch deletes data/b.bin to remount data/, which would throw away the old bytes a patch needs. Mixing a kill-and-resume into this would also blur what the row is meant to pin down.

For a patch to be worth making, the installed bytes need to resemble the new ones. So I will define the old data/b.bin as 150000 'B' followed by 50000 'b'. The release's data/b.bin is 200000 'B', so three quarters of it is already present. When patched is true, the game folder gets these bytes instead of "old b". The same bytes go into a release-1.0 tree beside the site. Rather than hand-building a patch in C++, I will run the project's patch-making script on the old tree and the site. That way the test also checks that the script's output is something the updater accepts. The script's path comes from an environment variable read through program(), like the updater binaries. The build setup that passes UPDATE_PROGRAM will need to pass MAKE_PATCHES_SCRIPT as well. I will require the script to exit with 0 within 60 seconds, and show its merged output if it fails. The script has to run before sign(site), so that in the signed row whatever it writes is signed along with the rest, assuming sign covers every file in the site.

For where the final rename comes from, I am keeping the staged path for the patched rows. My understanding is that the updater writes the applied output under a name of its own and then renames it to the staged copy's name, so the existing rename check still holds. If it does not, that is a finding for the updater, not something to loosen in the test. The existing check that installed.keys() matches the expected set stays as it is. So a patched file must still be installed through the same single rename into place.

The new assertion is about the network. From nginx's access records I will filter the requests for the whole data/b.bin under the project path on the primary host. For patched rows that list must be empty, with a message saying the file was fetched whole rather than patched. That catches the quiet failure where the updater ignores or rejects the patch and falls back to the full download. In that case the file would still end up correct, so the content checks would not notice.

It is still worth checking that the content comparison of the installed data/b.bin covers the patched case. It should, since the release map is compared whatever route was taken.